The Timer header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the scheduledTimer declaration runs past the line-length limit. Bring it into line with the project style so formatter runs stay clean and diffs stay focused on real changes.

In the Timer class declaration, `public:` and `private:` start at column zero. The static scheduledTimer declaration puts interval, repeats and the std::function block all on one long line. The rest of the codebase is being reflowed to the same style, and that style indents access specifiers by two spaces and wraps long parameter lists so the continuation aligns under the opening parenthesis. The matching scheduledTimer definition in the implementation file gets wrapped the same way, and so do the long NotificationCenter signatures and calls. Doing this header alongside them keeps it consistent.

This is purely a layout change. The signature, the parameter order, the private constructor, scheduleAt and timerFired all stay as they are, and no behaviour changes. I want to check that the declaration and the definition still match exactly once both are rewrapped. No test is needed beyond confirming that the project builds and that the formatter check reports nothing for this file.